The shared sign-in store is too open. Any window can write any field of it, yet the launcher is meant to own that state. Several fields also live there only because the launcher keeps them: the game address, the customer-service text, the maximise-game choice and the boss key with its name. Other windows should only read the shared state and should ask the launcher for changes. Launcher-only settings should stay with the launcher. Windows must still be able to follow changes without polling. Otherwise any window can quietly change sign-in state behind the launcher's back.

Right now `SignInStore` says windows read it and write it through its named setters. Its `Field` enum and setters cover the game URL, IM text, maximise flag, hotkey and hotkey name along with the real sign-in fields. The launcher hands out a mutable `SignInStore&` through `signin()`. It puts the hotkey into the store at start-up, sets the game URL in `OpenGame`, and stores the IM text before `PostPassImText`. `ReplaceBossKey` only swaps the grab, so the stored hotkey is presumably updated by whichever window called it.

I want windows to get only a const reference, with the launcher as the sole writer. The trouble is subscribing: `signal_changed()` is non-const, so a const holder couldn't connect to it. Connecting a slot changes nothing a reader observes. I'll make the accessor const and the signal `mutable` rather than add a second non-const subscription path. That path would reopen write access. The launcher-only fields leave the store and its enum and become launcher members. The IM text is then read from the member when the posted message runs. Every `PassImText` posts, so two quick calls give two service calls, both with the latest text. `ReplaceBossKey` takes the name and records the new key only when the grab succeeds. A failed grab leaves the old key gone but the stored value unchanged. `SignInState` probably still holds those members, which needs a look.

Elsewhere, the launcher's single interface splits into portal, game and boss-key seams. Writes like page-loaded, pay URL and promo flag become named requests on the launcher. The tests move to launcher accessors for the boss key and maximise flag. They should pin down that `PortalPageLoaded` shows the portal, that IM text is read at handling time, and that a failed replace keeps the stored key.